Some catalogue files come from systems that end lines with a bare carriage return. The catalogue reader then sees the whole file as one line and drops every model. Separately, error messages quote text from outside the program, such as file paths and field contents, word for word. A very long path or one that contains line breaks can make a message taller or wider than the screen.

Catalogue reading should accept all three line-end styles. Quoted text in messages should stay short, keep its beginning and its end, and show control characters visibly.

Today splitLines breaks only at LF. CR LF is handled, but a lone CR stays inside the line, and a test relies on that. So I will not change splitLines. Other callers probably depend on its behaviour, so I add a separate splitter, splitLinesAtAnyEnd, for the catalogue reader to use. It looks for either CR or LF, and treats a CR directly followed by LF as a single end. That makes "\n\r" two separate ends and so yields an empty line between them. A final CR produces no extra empty line, and checking end + 1 < size keeps a trailing CR from reading past the text. A test should pin down "a\rb\r\nc\n\rd\r" splitting into a, b, c, an empty line, and d, and should also confirm that splitLines still keeps a lone CR.

For messages I need a UTF-8 suffix to match the existing utf8Prefix. It walks backwards and counts non-continuation bytes. shortenForMessage leaves the text alone if it already fits, or if the limit is too small to hold "..." plus at least two characters. Otherwise it keeps a third of the remaining space for the head and the rest for the tail, because the end of a path names the file. The ellipsis counts toward the limit, so the result is exactly maxCharacters long. Bytes below 0x20 and 0x7F become "?". Continuation bytes are all 0x80 or above, so multi-byte characters survive the replacement.

The catalogue's description of skipped lines will quote field text through this function with a limit of 40. Path display should probably use it as well, which still needs a check. Tests should cover plain, control-character, ASCII-shortened and two-byte-character cases, plus a huge path with an embedded newline.